When a vault entry edit is taken but the store then refuses it (for example, another program holds the store while the lock or the app's end waits for the write), the user gets only a notice and the edit is lost. They should be asked whether to save it again, and what they typed should be kept until they answer. The question should be held while the vault page is hidden or gone, and asked again on the next vault tab, the same way a pending password-change question already is.

Today VaultPage holds only one kind of question. `confirmPasswordChange` either asks at once through `askPasswordChange` or, when the page is hidden or closing, appends the `VaultAnswer` to `m_heldQuestions`. Set-aside questions are asked again only once, from a timer started at the first show, through `askAgainSetAside(confirmPasswordChange())`. A store refusal cannot come through this path. Its answer arrives later, when the page may be hidden or already deleted. So I make held questions generic. `m_heldQuestions` becomes a list of closures. `askWhenShown` runs a closure now or holds it, and `openQuestion` takes the title, message and answer so both kinds share one dialog. `confirmSaveAgain` captures a QPointer, because the callback can outlive the page. It is set on `m_entryOperations` in the constructor.

The set-aside re-ask changes too. If it is tied to the first show, it can fire when the page is not visible, or before the vault can find the entries. Instead, every show schedules `askSetAsideQuestions` while it has not yet succeeded, and a new `m_setAsideAsked` flag records whether `askAgainSetAside` reported success. That way it happens once per page, but only when it really works. Tests should cover three cases: a refusal while the page is hidden, which is asked on the next show; a refusal after the page is deleted, which is asked on the next vault tab; and the set-aside re-ask running only once per page.